Saving a chart's drawn lines has two problems. When a trader deletes the last line in a pane, that pane's old line file stays on disk, so the deleted lines reappear the next time the chart loads. And when a save fails partway, for example on a full disk, the existing file can be left truncated or damaged, and nobody is told. Deleted lines should stay deleted. A pane with no lines should leave no file behind. A failed save should keep the previous file whole and report an error.

Today SaveUserLine loops over the panes and skips any pane whose FLine is empty. It writes the other panes with writeFileBytes straight onto "set\" + i + ".DGS". Because of that skip, a pane whose lines have all been removed, through delLastline or ClearLine, never touches its file. LoadUserline then brings the old lines back. Writing directly onto the target also means a write that fails midway leaves a partial file where a good one was. The only sign of failure is a false return value; OnError is never called.

For an empty pane I remove the file. A missing file is not an error. So I treat a remove as failed only when it reports an error and the file still exists; that case sets ok to false and raises OnError. For a pane with lines I write through replaceFileBytes, which saveConFig and SaveWfcFile now also use. It takes the error text, which I pass to OnError along with the path. As I understand it, it writes to a ".part" file and then swaps it into place, so the old file stays intact until the new one is complete. I'd rather reuse that helper than handle temp files inside this function. I'll also document on SaveUserLine that a pane without lines leaves no file and that failures go to OnError.

The tests need to pin down the following. Deleting the main pane's last line removes set/0.DGS while pane 2's file stays and loads back. ClearLine leaves no files at all. For a failed save, a FileSizeLimit test helper caps file size at the old file's length so the longer write fails. The test then checks that OnError fires exactly once, that 0.DGS is byte-for-byte unchanged, that no 0.DGS.part is left behind, and that reloading still gives two lines.